The test helper that checks a window is fully shown on screen looks up the dialog's button box twice, once in a ternary's condition and once in its branch. This is clumsy and does redundant work. It should find the box once and collect its buttons only when a box exists, with the same behaviour otherwise.

In expectWhollyShown, the helper first checks that the screen's available geometry contains the window's frame geometry. It then builds a list of buttons from the window's QDialogButtonBox. Right now that is one ternary that calls window.findChild<QDialogButtonBox*>() in the condition and again in the true branch, and falls back to an empty QList<QAbstractButton*>. Each findChild walks the child tree, so the search runs twice. The expression is also split over several lines and hard to read.

I'll declare an empty buttons list and fill it inside an if that binds the result of one findChild call to a local pointer. A window with no button box still ends up with an empty list, so the later loop over QPushButtons matching the OK/Cancel/Close names is unaffected. A window with a box gets the same buttons as before. This is a pure refactor, so the existing tests that call this helper should pass unchanged, and no new test is needed.